Extracting the exchange text from very large source files is slow and uses too much memory. The extract command builds the whole exchange text in memory before writing any of it. Reading a line's semicolon position and comment does UTF-16 counting again on every access. Splicing walks every line once just to count the comments. Several loops scan text one byte at a time. I want large files extracted and spliced noticeably faster, and the plain extract output written to stdout as it is produced rather than held whole. The output bytes must not change.

Today this file keeps its own eight-bytes-at-a-time line-end finder, FindLineEnd and CountLines over a raw pointer and size. The splicer's SplitTranslatedText scans for line ends byte by byte in a loop of its own. I'll move to the shared string_view versions in text/scan.h so both places use one fast scanner, and keep only SkipLineEnd here, rewritten on a string_view. AddLines then calls FindLineEnd(all, i) and CountLines(all), and MixedLinesAsUtf8 calls FindLineEnd(bytes, i).

The costly part of operator[] is the Semicolon field. It trims the line and runs Utf16Length over everything before the ";" on every call, and BuildExchangeText and the splicer call operator[] for every line. ExtractLine already counts UTF-16 units as it goes, in counted_bytes and counted_units, for literal positions. So at the point where it records the semicolon I can store semicolon_units as counted_units plus the units of the remaining stretch up to i, plus one. That equals the old Utf16Length(trimmed.substr(0, i)) + 1, because t is the trimmed line. The comment is then taken straight from line.Text by skipping LeadingSpaces, the semicolon offset and an optional marker byte, and stopping before TrailingSpaces. I still need to confirm that those two helpers agree exactly with TrimSpaces on which characters count as spaces. The comment cannot come out negative in length: a record only gets a semicolon when the body holds a letter.

To keep the record from growing with the new field, start becomes a 56-bit field and marker an 8-bit field beside it in the header. 56 bits is far beyond any real file, and masking start with kStartMask makes the narrowing explicit. Extract also counts comments into comments_, which Clear resets. Then the Splicer can start next_literal_ at CommentCount() instead of walking every line.

In ExtractLine the main loop jumps with FindFirstOf<';', '"', '\'', '~'> instead of stepping over every byte. After the loop, i serves as the semicolon position or the end, so I need to check that FindFirstOf returns the text size, not npos, when nothing is found, and that it tolerates a start past the end. The escaped-string scan resumes at j + 2 after a backslash, and a trailing backslash can push that beyond n. Unescaped strings only need the next quote, so their inner loop never runs.

For output, WriteExchangeText walks the comments and then the literals. It appends each one with its CR to a buffer of up to 64 KiB and hands full buffers to a ByteSink. An item larger than the buffer still goes out whole, since a flush happens only when the buffer is non-empty. Once the sink refuses a chunk, nothing more is sent and the result is false. BuildExchangeText becomes a sink that concatenates, so both paths produce the same bytes. The extract command streams to stdout when max_chars is 0; the piece-splitting path still builds the whole text.

Tests should pin down several things. BuildExchangeText must equal the concatenated chunks, including items bigger than 64 KiB and content spanning several chunks. A refusing sink must get no further calls. Semicolon and Comment must match the old values for lines with non-ASCII text and literals before the ";", with markers, and with leading and trailing spaces. CommentCount must be right after Extract and zero after Clear. Escaped strings ending in a backslash need a test, and so do CR, LF, CR LF and NUL line ends.